The corner-refinement tests do not match the project's code formatting. One loop has three spaces before its trailing comment instead of two. One assignment in the thin-band test runs well past the usual line width. This makes the file fail a formatting check and adds noise to later changes. Reformat the file without changing what the tests do.

In FindsTheTrueCornersFromPointsPixelsOff, the loop over cameras 0 and 2 has three spaces before its trailing comment. The usual style puts two spaces before a trailing comment. In FindsAcuteCornersOfThinBands, the line that builds each given[v] from bay.image[camera][3 * half + v] plus offset[v] puts both coordinates on one very long line. That is probably well over the column limit the formatter enforces. Both are purely cosmetic. The values passed to refineTriangle and the assertions stay the same.

I fix the comment spacing and split the brace initializer after the x component. The y component goes on a continuation line aligned under the x component, just after the opening brace, which is how the formatter would lay it out. I could pull bay.image[camera][3 * half + v] into a local reference to shorten the line. That would be a real code edit, though, and this job is layout only, so I keep the expressions identical. The tests need no new assertions. They just have to build and pass as they do now, and the formatter should report nothing further in this file. It is worth running it over the whole file in case other spots are off too.